On the canvas, a code box (a form's PHP script or a JavaScript item) paints its code past the edges of its own box. Long lines run off to the right and extra rows run below, covering the master's items beside and under it. The page never shows the code at all, so what the page does show there is hidden while editing. A code box should show its code only inside its box, with the canvas outside the box looking exactly as it would without the item. The canvas's clip culling should also be switched off by the same "reference paint" as the other kept states, so tests can compare against a plain paint.

Today, `TextPainterOf` gives PHP and JavaScript items `kCodePaintFlags` with letter spacing and no shift. `DrawItemText` saves the DC, selects the item's font and draws the whole text with nothing limiting where it lands. `ItemPaintedBox` then measures the text for any item with paint flags and non-empty text, and grows the box to the text's extent. So the code's overflow is both painted and counted as part of the item's ink. Culling therefore treats a code box as reaching far past its bounds, and the paint really does cover whatever the master has there.

The fix I want is to cut code text at the item's box when it is drawn. I will give `DrawItemText` a trailing `clipToBox` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, I clip to the item's width and height right after `SaveDC`, which means the restore already in place undoes the clip. The choice about which types clip belongs with the other per-type painting choices. So `TextPainter` gets a `clipped` field, and the PHP and JavaScript entry sets it from a named constant, `kCodeClippedToBox`, declared in the header with a comment saying why. I prefer this to making the box taller or wrapping the code: the code shows nothing in the page, and the user only needs to see it inside the box they placed. The code paint callers in this file that use `TextPainterOf` need to pass `painter.clipped` through to `DrawItemText`; I still need to check each one.

`ItemPaintedBox` must agree with the paint. If it kept measuring the text, the painted box, and probably the ink box built from it, would still stretch past the item. Culling would then still repaint code items for clip rects they never touch, and anything keyed on that box would be wrong. So I skip the text measurement when the painter is clipped, and the box stays at `0, 0, m_nWidth, m_nHeight`.

Separately, the culling switch is a file-local atomic, `g_culling`. Tests build a reference image by turning looks and culling off one by one and then back on. I am moving culling onto the shared kept-state switches as `KeptState::ClipCulling`. `ReachesClip`, `PaintItemsAt` and `canvas_culling::Enabled` then all read `kept_state::On`, and a single reference-paint guard can turn every kept state off and restore it. The public `canvas_culling::SetEnabled`/`Enabled` stay as thin wrappers, so their callers are unaffected. `g_painted` stays as it is.

Edge cases: empty text still returns early before any clipping. A zero-sized box would clip everything away, which is what "cut at the box" implies. The clip applies inside the item's own coordinates, so the `leftShift` and alignment handling is unchanged.

A test should place a PHP item and a JavaScript item with many long lines in a small positioned box on a page with a master. It should then compare the canvas pixel by pixel against the same page without the item. Inside the box a substantial number of pixels must differ, so the code really shows; outside it none may differ. The page-look tests should also use the single reference-paint guard and still match after repeated paints.